When a station row in the database carries a type number far outside what a 16-bit type can hold, such as 1e12, the search index narrows it with a plain cast. The narrowed value is arbitrary and may land on a real station type. Such a station should still be indexed and found by name, but read as having no type. It should also sort among same-named stations like any station with an unknown type.

The index builder reads the type column with `s.numberAt(row, c.tip)`, which gives a wider numeric value. It then casts that straight to `std::int16_t` when it fills `e.tipStn`, and to `int` when the same-name run is sorted by `typeOrder`. A value past the range of the target type makes that conversion ill-defined. Whatever bits come out could match one of the program's own types, so `kindText` could print a label the data never meant. The two sites also convert differently, so sorting and storage may disagree about the same row. I want one checked conversion, `toInt16`, in the shared type header, and both sites should call it. An out-of-range number should become a value that is no known type. How `toInt16` maps such a number, and how `typeOrder` then treats the result, still needs a careful look.

The existing RowsWithHoles test already covers NULL fields and a dangling railway code, so I extend it. I add a station named Юрга with a type of 1e12. The test checks that searching the name finds exactly one hit and that `kindText` of that place is empty. That pins down that the row is kept and that its type is not read as a real kind. I also update the comment above the test to include the out-of-range type.